The project has two separate UTF-8 helper headers: a general one under utils and another under agent/schemas. They overlap, so callers truncate and count text in different ways. Unify them into one shared set of code-point-aware text utilities that every module uses. Behaviour should stay the same, such as skip reasons and log excerpts that cut at character boundaries.

In this file, the sentiment-block fallback catches an exception and stores a shortened form of `e.what()` as `skip_reason`. It does this with `utf8_prefix(e.what(), 200)` from `quorvel/utils/utf8.h`. The schemas module already has `prefix_code_points`, `trim_unicode_space` and related helpers in its own `utf8_text.h`. That header is moving to `quorvel/utils/utf8_text.h` under the top-level `quorvel` namespace, and the older utf8.h helpers are being dropped in favour of it. Keeping both would leave two truncation routines that could drift apart.

Here I switch the include and call `prefix_code_points`. It returns a `std::string_view` into the message, so I wrap it in `std::string` before it goes into the JSON. That way the view never outlives the exception inside the catch block. Other callers of `utf8_prefix` and `utf8_length` need the same rewrite, and `count_code_points` is the replacement for the length helper. Whatever still includes utf8.h should be checked. A test should confirm that a long CJK error message is cut to 200 code points without splitting a character, and that a shorter message passes through unchanged.